When the playback graph fails to stop, Exit does not end the program. The error box appears, but the graph stays active and the application keeps running. Closing the control panel hits the same failure and leaves the panel open. The user is stuck until the graph happens to stop cleanly.

Exit should always end the program. A failure while stopping should still be reported once, in the usual error box. After that the graph should be released and the application should terminate, whether the user chose Exit or closed the panel.

Today ExitMenuClick runs three steps in a row: ClearGraph, then SetActive(false), then Terminate. When the graph's stop returns E_FAIL, SetActive(false) raises an engine error. The error leaves the handler and reaches the general error handler, which shows one box with MB_OK | MB_ICONERROR, the title "Quovadel DVD" as caption, and text ending in "($80004005).". Terminate never runs. The current test encodes exactly that: the graph stays Active and the application is not Terminated. Closing the panel goes through the same path, so it reports a second box and the panel stays visible.

I want each teardown step to fail on its own while exit carries on. I plan to wrap ClearGraph and SetActive(false) in separate Application().Guard calls with the Sender, so each failure is still reported by the general error handler. Separate guards matter: if ClearGraph fails, SetActive(false) must still run and release the graph. Terminate then runs unconditionally. A local try/catch that swallows the error would lose the standard report. One guard around both calls would skip the release whenever ClearGraph throws. Exit is also about to be called from a session-end path with a null Sender, so the guard has to cope with nullptr. That is probably already fine, but I should check.

The close path needs a look too. Closing the panel should now report once, hide the panel, release the graph and terminate, and I need to confirm it ends up in this same routine. The tests should pin down, for Exit with stopResult E_FAIL: exactly one message with that icon, caption and ending, the graph inactive, "graph released" as the last trace entry, and the application terminated. A second test should do the same for Show then Close, and also check that the panel is no longer visible.